Quitting the backgammon program in the middle of a game throws that game away. On the next start there is always a fresh game. A game that was still going should come back when the program starts again, so the player can continue it instead of starting over.

Today the window's constructor calls NewGame directly, so any game in progress is lost when the program ends. The TurnCycle header declares only NewGame, LoadPosition and EndGame as ways to set up or finish a game. I want a first-game entry point that resumes a kept game when one exists and otherwise starts a new one. I also want a resume path that restores the board, cube, statistics and roll of the kept turn. Finally I need a save call made at the start of each human turn. Keeping only the start of the human's turn, and not every move, means a moved checker is simply replayed. It also keeps the stored format close to the position-file data that LoadPosition already reads.

The resumed roll was counted when it was first made, so DiceText, which counts pips and doubles, must not run again. I'm adding a const DiceLine that builds the same text without counting. A new game and a finished game both have to remove the kept file. LoadPosition should also save, since it hands the turn to the human. Tests should check that the board, dice, cube owner and value, pips and hits all survive a restart. They should check that the resumed line is listed, that the score uses the kept cube, and that the file is gone once the game ends.